While a reminder box is on screen, two things go wrong. First, during its short guard period after it appears, Alt+F4 or the title bar's close button still closes it, although the guard is meant to stop the reminder from being dismissed by accident. Second, because reminders stay on top, anything else that opens meanwhile (the tray's "Terminate" question, the About, calendar and optional-message dialogs) comes up hidden beneath the reminder without keyboard focus. Those windows should open above the reminder and take the focus, and the reminder should stay open until it is answered.

The guard's event filter swallows every event aimed at the box or its children until m_ms has elapsed. That stops clicks and keys, but a close request works differently: QWidget::close sends a QEvent::Close and then checks whether the event was accepted. Returning true from eventFilter only stops delivery. The event is still accepted by default, so the box closes anyway. The fix is to keep swallowing the event and also call ignore() on it when its type is Close. That way close() returns false and the box stays visible.

For the stacking problem, I need a way to tell whether a reminder is showing. I will mark reminder boxes with a dynamic property. In run, a positive guardMs is what separates a reminder from an ordinary box. I will then scan QApplication::topLevelWidgets() for a visible widget that carries the property. A new static helper on QtDialogs, declared in the header, sets WindowStaysOnTopHint when a reminder is found. The flag has to be set before the window is shown, because changing flags on a visible widget re-creates it. Raising and activating before show() does nothing. A dialog run through exec() is only shown inside its own loop, so I queue raise and activateWindow with a zero-delay QTimer::singleShot on the window. The helper returns whether it applied. In run I reuse that result: when it applies, I show, raise and activate the box just as SETFOREGROUND already does. The frmabout, frmCalendar and frmOptional dialogs each call the helper just before exec().

The test should pin down these behaviours. Inside the guard, close() on the reminder returns false and the reminder stays visible. The "Terminate" question then opens with the stay-on-top flag and is the active window. Answering No returns IDNO while the reminder is still open, and the reminder is later dismissed with OK. The test should also check that when no reminder is showing, the helper returns false and leaves the flags unchanged.